The test sources for the user database images each carry their own private copy of the same small helper that builds a DMR ID entry from an ID plus callsign, name, city, state and country text. There is one copy in the plain-text image tests and another, identical one in the UV image tests. Keeping duplicates means every fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition for hand-made user entries, used by every test that needs one, with no change in test behaviour.

Right now this test file defines a file-local `Entry(id, call, name, city, state, country)` inside an anonymous namespace. It calls `MakeDmrIdEntry(id)` and then fills the callsign, name, city, state and country fields with `SetEntryText`. The UV image test file has exactly the same function inside `varnholt::test`'s anonymous namespace. Both are used for small literal lists and for loops that push a hundred or more entries, and this file also passes them to `BuildUserDatabaseImage` and to `db.Assign` in the job test.

The underlying need is simply duplication. The two helpers are byte-for-byte identical today, but nothing keeps them that way. The test harness already has a header that holds list-building support for the realistic-size user list (`kRealListSize`, `kRealListMultiByteLines`), and it lives in `varnholt::test`. That header is a natural home for an inline helper that builds one user of a hand-made list. I'll name it `UserEntry` so it doesn't clash with the many other "entry" concepts around, such as the `EntryBytes` helper in the UV tests.

I could have put the helper in TestSupport.h or RadioTestSupport.h instead. But the real-size list header is where user-database test data already gathers, so grouping it there seems right. It has to be `inline`, since several test translation units include the header. The header needs `MakeDmrIdEntry` and `SetEntryText` to be visible, which I should confirm its existing includes provide; probably they do, because it already deals with `DmrIdEntry` lists. In this file I include the header and add `using test::UserEntry;` inside the anonymous namespace, because this file lives in `varnholt` and not in `varnholt::test`. The UV file is already inside `varnholt::test`, so it can call `UserEntry` without qualification once its local copy is gone.

The rename touches every call site here. That covers the header-and-end test, the ASCII/line-cap cases including the two 31-byte-field entries, the 100-entry region loop, and the three-entry Spain/Chile database in the job test. Argument order stays id, call, name, city, state, country, so no expected strings change. This matters because the expected lines put the name in the sixth field, for example "1234567,AB1CD,,X,,Ann,Y". Mixing up argument order while renaming would quietly break those expectations, so I should keep the order exactly as it is. Continuation-line indentation in the long call can shift a little, but that is cosmetic.

There are a few edge cases to keep in mind. `SetEntryText` must keep truncating or accepting 31-byte strings the same way, which it does because the body is unchanged. Texts containing commas, newlines or multibyte UTF-8 are passed straight through, so the sanitising behaviour under test isn't affected. `using test::UserEntry` must not collide with any other `UserEntry` in `varnholt`. It's worth a quick search to make sure there isn't one, since the using-declaration would make an overload set or cause ambiguity.

No new test is needed, because this is a pure refactor. The existing expectations are what pins it down: the exact 29- and 40-byte images, `image.written` counts, the 99-byte line cap, the region-fit counts, and in the UV file the byte-for-byte image and the 122197-of-122200 limit. All of them should pass unchanged. If any expected byte string moves, the shared helper differs from the old local one, and that would be a bug in the move.